A thread started through the platform layer can begin running its entry function before the starting code has finished recording it in its slot. On POSIX the thread's id is written and the slot is marked as recorded only after the thread may already be running, so anything the entry does that relies on the slot being filled in can race. Threads should run nothing until the slot fully records them, with the caller's earlier writes visible. The platform should also offer a monotonic millisecond count, so code can measure elapsed time the same way on every platform.

Today `startThread` on POSIX fills in `entry`, `afterEnd` and `argument`, clears `finished`, calls `pthread_create` with `slot.thread` as the output, and only then sets `slot.recorded`. `threadTrampoline` copies the fields out and calls `entry` right away. Nothing stops the new thread from running before `recorded` is set, or before `pthread_create` has stored the thread id in the slot. The platform contract should say that the thread runs `entry` only once the slot records it. Win32 can do this by creating the thread suspended and resuming it, but pthreads has no suspended creation, so I need a handshake.

I will use the slot's existing mutex with a flag that is guarded by it. The trampoline first waits under the lock until `startThread` has released it. `startThread` sets the flag and broadcasts only after `pthread_create` has returned and the slot is recorded. Taking the mutex on both sides also makes the caller's earlier writes visible to the thread. I want one condition variable, not a second one. So `ended` becomes `changed`, which is signalled on release and on finish, and its init and destroy in the constructor and destructor follow the rename. This is harmless for the join path, because the wait there already loops on `finished`, so a wakeup from the release just waits again until its deadline. Both signal sites use broadcast, since a joiner and the trampoline can wait on the same condition. The release flag has to be reset to false on every start, before `pthread_create`. I set `recorded` before creating the thread and clear it again if `pthread_create` fails, so a failed start leaves the slot unrecorded, as it did before.

The second need is a monotonic millisecond count. On POSIX I read `CLOCK_MONOTONIC`, work in 64 bits, and truncate to 32, so it wraps like `GetTickCount` on Win32 and callers must take differences. Adding a pure virtual to `Platform` means every implementation must provide it. The real ones get it here, but any fake or test platform probably needs it too, and that still needs a look.

A test should start a thread whose entry immediately reads `slot.recorded` and compares its own thread against `slot.thread`, and check that both are already set every time. It should also check that a failed create leaves `recorded` false, that joining still times out or succeeds correctly with the shared condition, and that successive `milliseconds()` readings never go backwards across a short sleep.